SAVEAS should refuse to write over an existing file that is not a text drawing file, such as a binary DWG with a binary header. Today it can overwrite such a file, which destroys the user's data. The refusal should be reported in the transcript, the file left byte for byte as it was, and the drawing kept under its current name.

The SAVEAS test already checks that saving to a folder that does not exist fails with a "does not exist" message and leaves DWGNAME at "lot 7.dxf". Nothing yet covers a target that exists but holds something of another kind. Probably the save path only checks that it can open the destination for writing, so a binary survey.dwg beside the drawing would be replaced by DXF text. The guard has to look at what is already in the file, not just at the extension. A file named .dwg that really is DXF text may be fine to overwrite, while a binary one never is. The command code probably needs a check before writing, and a message containing "is not overwritten".

The test writes a 23-byte binary file that begins with a version-like string and has an embedded NUL. It is built with an explicit length so the NUL is kept. The test runs SAVEAS on that file and checks three things: the message appears in the transcript, the file is exactly the same afterwards, and DWGNAME still reads "lot 7.dxf". This case comes before the later SAVE step, so that step still writes to the drawing's real file.